The Qt-backed plot timer does not deliver its OnTimer callback once it has been enabled, so anything relying on it never ticks. It should fire at its interval after SetEnabled(true). Code inside that callback must also be able to delete the timer safely.

In TiPlotQtTimer::SetEnabled, the code starts or stops the underlying timer_ and then calls timer_->disconnect(). That call has no arguments, so it drops every connection on timer_'s signals. This includes the timeout link that should invoke OnTimer, which is probably set up once when the object is built. After the first SetEnabled call the timer keeps running but nothing listens, so the callback never fires. The disconnect looks like an attempt to guard against re-entrancy or teardown. Its effect is to cut the timer off. I'll remove the call and leave the start/stop logic as it is. I won't reconnect inside SetEnabled, because that risks duplicate connections.

The key edge case is a callback that deletes the timer from inside its own tick. The existing PlotButton test covers that path only through the button. So I'll add a standalone test. It sets a 1 ms interval and has OnTimer increment a counter and delete the timer. The test waits with QTest::qWaitFor for the pointer to clear, then waits a little longer. It asserts exactly one tick, which shows the callback now fires and nothing runs after the deletion.